A large pivot's cell grid takes tens of megabytes. Today it is filled in one small page at a time and built and freed on a single thread, so big pivots are slow to lay out and slow to throw away. Cell storage for large pivots should be faster to allocate, fill and release, and the matrix's behaviour should stay exactly as it is.

Right now PivotMatrix keeps its cells in a std::vector<MatrixCell> indexed by index(r, c), which is row-major. For a big pivot that vector runs to tens of megabytes. The memory is faulted in one small page at a time, and constructing and destroying every MatrixCell happens serially on whichever thread owns the matrix. I want the storage mapped as huge pages, with construction and destruction of the cells split across several threads. A vector can't split construction and destruction across threads, because its per-element lifetime is fixed. A custom allocator wouldn't let me control the order in which elements are constructed and destroyed either.

So I'm adding a small nested Cells type that owns a raw MatrixCell pointer and a count. It gets a sized constructor, a copy constructor, a noexcept move, copy-and-swap assignment, and indexed access. The out-of-line definitions still need to be written, and they probably lean on the project's parallel helper. They must construct exactly count cells and destroy exactly count cells, and they must cope with a count of zero and a null pointer.

I still need to check whether other code calls vector-only members on cells_, such as size, resize or assign, and adapt those uses. Tests should pin down three things: a copy is deep, a moved-from matrix is left empty, and reading cell values gives the same results as before for both large and tiny matrices.